Putting an element row by row goes through the span form of the held-write path, one call per row, even when each row lands in a page already held and already changed. That costs more than it should. A single-write entry point is wanted so that repeated small row writes stay cheap, with the same outcome as today.

Today the fd-level PutHeld takes a span of UnitWrite. It converts each unit write to a host::File::HeldWrite at byte offset (unit-1)*2 with length 2*units. Then it calls the span form of File::PutHeld. For a row-by-row put, that means building a one-element span and running the full decision logic every time, even though most rows fall in a page that is held and dirty. I am adding a one-write overload at both levels. The host File overload takes a fast path: if held pages exist, are dirty, hold the whole range, stay within held_limit with two pages of slack, and no FileTransaction is active, it notes the change and overwrites in place. Otherwise it falls back to the span form with a single element, so the results match.

The fd wrapper has to keep the same guards as the span version, so it rejects a missing file, unit < 1 and units < 0. The header needs the new declaration. A test should check that single and span writes produce identical file contents and held_bytes. It should also cover the fallback cases: a clean page, a range that crosses into an unloaded page, and a transaction that is active.